The file browser leaks the file records it creates. Every row it lists gets a new record that nobody frees. Callers, including our own tests, have to guess which records they should dispose. There is also no single call that opens the browser at a given folder or file: one that makes that place the browser's target, expands the folders on its path, and scrolls it into view.

The browser should own every record it makes. A row's record should be freed when the control removes that row, except the current target, which must stay valid. Everything left over should be freed when the browser is destroyed.

Right now `MyFillLDataNAVBrowserProc` hands `NewItem(spec)` straight to `addRow`, and nothing records that the object exists. The destructor only deletes `mTypes`. Because an item ID is just the `FSSpec*` cast through `IDOf`, the control has no idea who should free a row. The test helper shows the cost: after listing, it walks `theItemTree` to tell chain records (which it owns) from fresh ones (which it then adds to `owned`). That bookkeeping belongs inside `NavBrowserItems`.

I will keep a set of the records this object made and route new rows through a small adopt step. The fill proc probably reaches the items through a const pointer, so that step is const and the set is mutable. A set of raw pointers fits because IDs are raw pointers. It lets a removal callback ignore anything it doesn't own, such as chain records `ListContainer` attaches rows under. It also lets me skip the target, so the record the control is pointed at never dangles. A null record, or one not in the set, is simply ignored. The destructor disposes whatever is still in the set.

For showing a place, I create a record for the spec and build the chain with `FSSpecToparIDS`. I adopt every chain entry and make the target `theItemTree[0]` when the chain was built, or else the plain record. When a control is given, I clear and then set its target and reveal it. Then I release the chain. Before releasing, I lower `itemTreeSize` by two. I still need to check how `ReleaseItemTree` treats the entries it counts, so that adopted records are not freed twice.

Tests should cover a deep path, a single folder, and the volume root, where no chain is built. They should check that the target equals the spec and is owned, and that the chain is released. They should also check that removing the target's row keeps it, while removing a listed row frees it.